When a serial device misbehaves, the vodex command-line tool gives no view of what it sends to the instrument or what comes back, so diagnosing a balance or other device means guessing. I want a global option that chooses a log level. At the debug level, each byte exchange on a port should appear on stderr with control characters escaped. A log level it does not recognise, or an out-of-range port, should be rejected as bad input with exit code 2.

Today the tool writes results to stdout and failures to stderr, but nothing in between. When a balance answers oddly there is no record of the command bytes or the raw reply. I plan a leading global `--log <level>` argument that sits before the subcommand. At debug, the port layer writes lines such as "vodex: debug: port 5 sends 'SI\x0d\x0a'" and a matching "received" line. Non-printable bytes are escaped as \xNN so the CR/LF terminators show up and the terminal is not corrupted. The log goes to stderr so the JSON on stdout stays clean and parsable. Using `--cycles 1 --json` together in the test checks exactly that: the run succeeds and the log lands in `errors`.

Input checking has to follow the same rules as the other flags. An unknown level like "loud" is a usage error with exit 2, not a silent default. While I'm in the argument parsing I also want `--port 40` refused with exit 2. The existing tests already treat port 4 as valid but empty, which gives exit 1. I'm not sure where the real upper bound lies, so I need to check what range the port code supports. The tests should cover the escaped send text, the start of the received line, and both exit-2 cases. The fake balance's reply probably begins with "S S", so I only match that prefix.